When a directory is passed to `twr decode` or `twr show`, the tool does not report it as a clean input error. Both commands should exit with status 1 and print a specific "Is a directory" message, so users see exactly why their argument was rejected.

The CLI tests already check that a missing path fails with status 1 and a clear "cannot open file" message. A directory is a different case. Opening it probably succeeds on POSIX, and the failure only comes later, at the first read, so the error currently reported is likely vague or misleading. I want the read failure to carry the OS reason, taken from errno or strerror, instead of a generic message. The two commands word their errors differently. `decode` says "cannot read <path>: Is a directory", while `show` says "<path>: cannot read file: Is a directory". I keep each command's own wording rather than forcing a single format, because the existing messages in each path already follow those shapes.

I still need to check where `decode` and `show` read their input and make sure a read error gets surfaced there. A silently empty buffer must not be allowed to fall through to parsing. For the test, I use `testing::TempDir()` as a directory that reliably exists. The test should pin the exit status and the full stderr text for both commands.